Three test files each define their own copy of a helper that runs the kqd tool in-process and captures its exit status, stdout and stderr. One of them even gives its result struct a different name. These copies should become one shared helper, so the tests stay consistent and a change to the run harness happens in one place.

Right now this spreadsheet test file defines an Outcome struct and a kqd() function. The function calls runKqd with two ostringstreams, then copies the status and both streams into the struct. The quiz-maker tests carry an identical copy. The command tests carry the same thing under the names ToolRun and kqd, with a comment that it runs the tool in-process. Copies like these drift apart, and the naming already has.

I plan to put one kqd and one Outcome in a shared test header, KqdRun.h, in the test namespace. Each file then includes that header instead of KqdCli.h and pulls both names in with using-declarations. That keeps every call site unchanged, except that ToolRun becomes Outcome in the command tests. The quiz-maker file no longer needs <sstream>. I still need to check whether this file uses <sstream> elsewhere before I drop it here. Because the shared helper has to behave exactly like the removed copies, the existing tests that check status, out and err are enough to confirm nothing changed.